Today each calibration column can only save rows, delete them and export the table as the usual text file or as CSV/XML points. Several things are missing. A table cannot be written in the other platform layouts, and a saved table cannot be loaded back into an empty column. Rows lost to a reset, a source change or an export cannot be restored. A portion volume cannot be set to check rows against it. Keyboard navigation is awkward. The operator also gets no sign of how much the live reading is still moving. Calibration sessions are long and error‑prone, so all of this is needed, reachable from each column's own menu.

Right now the column header exposes selectorChosen, exportClicked and xyExportClicked, and nothing else. Settling is judged from three inputs: every source reading (noteSourceReading), the moment the entry line takes one (noteEntryTaken), and a new source's first text (restartSettleWatch). addRow only takes an unsettled flag. That means the row's warning text is fixed somewhere else, probably a single message about the reading changing less than 2 s before saving. The column also has no idea of time beyond the timestamps it is handed.

I want the column to judge settling when a row is saved rather than when the entry line took its value, so I drop noteEntryTaken. A save then needs to know "now", and so does a 30‑second spread readout refreshed every second. I give the column an injected clock via setClock with a std::function returning QDateTime, and the page passes its own m_clock to each column. The tests already drive the page by its clock, so the column must never call QDateTime::currentDateTime itself or those tests become timing-dependent. spreadText() serves both the entry line's tooltip and a new label in the curve pane. addRow gains an unsettledText argument so the page can put the specific reason into the row's tooltip.

For the new actions I put the QActions (write layouts, open table, portion, restore) in the column and show them in a custom context menu. The column keeps no knowledge of files or restore history; it emits layoutsExportClicked, openTableClicked and restoreClicked and lets the page do the work. The enabled state depends on page data, such as which table was just exported and what was lost last. So before the menu opens, updateMenuActions emits menuOpening, the page answers synchronously through setMenuState, and then the actions are configured. A plain struct of bools and notes keeps the dependency one-way. Open table is enabled only when shownCount() is zero, with a tooltip explaining why otherwise. The portion action's text shows the current litres when one is set. Ctrl+Alt+Z belongs to the page, because it must also work for the last column that lost rows when nothing has focus, so the restore action only displays the key after a tab and does not bind it. The actions get public getters so tests and keyboard code can trigger them without popping a real menu.

The portion lives in the curve model (m_curve.portion()), so setPortion and portion() just pass through to it. Zero means none. setLoadedFrom records a file name that names the rows in the curve pane and in their tooltips until clear() empties the column. I need to check that clear() resets m_loadedFrom.

The curve should take about half of the row area, with kCurveHeight as the floor, and leave kRowsKeptBesideCurve rows visible. Keyboard work needs lastDeleteButton() so the page can chain Tab from save through the rows' delete buttons to the comment, with F6 and Shift+F6 between columns.

Tests should cover these cases. Every layout is written and read back. The layout offered is the table just exported. Falling readings warn and name the rows. Opening a table loads rows, source and comment, and a non-table is refused. Restore works after a source change, a reset and an export. Tab order, Enter and F6 behave as described. Rows that are off by a portion get marked. The unsettled warning is judged by the page's clock at save time.